The test harness cannot script or check select calls, and signal tests cannot target the traced program or wait for it to be blocked. Where poll cannot wait on a device, as macOS's poll reports for a terminal (POLLNVAL), pipetap falls back to select. Tests need to script that select, and send signals only once pipetap is actually sleeping or stopped.

The harness header's Script type holds action strings for read0, write1, write2, poll, close1 and close2. record_calls passes each non-empty one to the recorder as an environment variable. Nothing covers select, so a test cannot make a select fail with EBADF or be interrupted with EINTR. I am adding a select string next to poll, with a matching TAP_SELECT variable. check_calls should then treat select like poll: a select with no EAGAIN before it is an error, and a select may follow a poll that reports NVAL.

The signal tests need two new helpers. When the tracer is the recorder, the pid that launch() returns belongs to the tracer, so program_pid reads the tracer's children file under /proc to find pipetap itself. reaches_state polls /proc/PID/status for one of a set of state letters, such as "S" or "tT". It only counts a state when SigPnd and ShdPnd are both zero, because a process that looks asleep may not have handled a signal sent earlier. Tests should pin down the select retries and the SelectFails report, and check that an ignored signal or a stop/continue leaves the recorded calls unchanged.